The registry helpers that every component relies on (the key wrapper, the device and class key paths, the value names, the port-name parsing) currently live under the name "setup". That name suggests installer-only code, yet the port-opening code, the cash drawer service object, the service locator, the bench tool and the tests all use it at run time. Please give this shared code a name that says what it is, the registry layout and its helpers, so that run-time code no longer appears to depend on the installer. Behaviour must stay exactly the same.

In this file, `indexOfPortName` maps a port name to an index through `setup::portKindForOpen` and `setup::portNumber`. `openPort` opens the device key with `setup::RegKey` and `setup::deviceKeyPath`, then reads `setup::value::Port`, `setup::value::InternalID` and `setup::value::TimeOut`. `GetCurrentPort` reads the port value under `setup::kPosPrinterClass` and returns `setup::portKindByFirstLetter` of it. None of this has anything to do with installation. It reads the registry layout that the installer writes and that the run time then consumes.

The problem is only the name, and it affects more than this file. The drawer's `OpenService` reads `OpenSingle` and `PinSingle` through the same helpers. The service locator resolves class and device keys through them. The bench tool writes printer values with `writePrinterValues`, and the tests build fixture keys with them. Anyone reading an include of `setup/RegKey.h` in a port or service-object source would reasonably think the run time reaches into installer code. That also makes it harder to say which code ships where. The right home for this code is "schema": the shape of the registry and the small API for reading and writing it.

I could keep the old headers as forwarding shims or add a `namespace setup = schema;` alias, so call sites move over gradually. The code gives no reason to do that. The call sites are few and mechanical, and keeping two names for the same thing brings back the same confusion in a quieter form. So I rename outright. The headers move from `setup/` to `schema/` (`PortName.h`, `RegKey.h`, `RegistrySchema.h`, and probably `DeviceEntry.h` too, since the bench tool uses it). The namespace becomes `schema`. Every qualified use follows: `RegKey`, `deviceKeyPath`, `classKeyPath`, `deviceClassName`, `kPosPrinterClass`, `kCashDrawerClass`, `value::*`, `PortKind`, `kUninstallKeyPath`, `kUninstallStringValue`, `PrinterValues` and `writePrinterValues`.

Nothing about behaviour should move. The registry paths these helpers build are unchanged, and so are the value names and the `PortKind` values. That matters because `GetCurrentPort` casts the port kind straight to its `int32_t` return value. The failure codes passed to `failed(...)`, the debug messages, the open lock and the order of registry reads in `openPort` all stay as they are. The genuinely installer-side pieces, such as the post-install registration, still need a look. Whatever remains installer-only can keep its own name, as long as it now includes the schema headers.

Beyond this file, the header files themselves have to move and declare the new namespace. The build has to pick up the new include path, and the drawer service object, the service locator, the bench tool and the test fixtures must be updated in step. I should search the whole tree for any leftover `setup::` qualifier or `setup/` include. A missed one simply fails to compile, so the build itself catches most slips. A stale include directory in the build configuration could hide one, though, and that deserves a check.

The tests carry the proof. The fixtures that create device and class keys, then open a service or read the uninstall string, exercise the renamed helpers end to end. They should pass unchanged apart from the qualifier. The post-install test already checks that the `InprocServer32` default value and the uninstall string come out as expected. It now does so through `schema::RegKey`, which pins down that the key layout did not drift. A build in which no source includes anything under `setup/` for these helpers confirms the rename is complete.